The DIRECTORY DIAGNOSTIC and DIRECTORY MANUALVIEWER lines of the installation file can name folders with non-ASCII characters such as "Prüf" or "é". These should reach the program as the same folder names the system uses, in UTF-8, never mangled into other characters.

The settings test already pins down that directory values are taken exactly as written: surrounding spaces kept, an "=" inside the value kept, an empty value read as empty. Every one of those rows is pure ASCII, though. Nothing yet holds the decoding to UTF-8, so a reader that turned the bytes into Latin-1 or local 8-bit text would still pass. I still need to check how the reading code decodes these values. The folder names are the system's own file-name bytes, so UTF-8 is the one reading that finds the real folder.

The new row writes "Prü" and "f" as two adjacent literals. Otherwise the compiler would read "\xbcf" as a single hex escape. It expects "/m/Pr\u00fcf" and "/\u00e9/v" as the two directories, with both flags true like the neighbouring rows. Covering both keys checks that each line is decoded, not just one.